In the teaching-plan window, pressing Enter in the 每周课时 (lessons per week) field does nothing. The user has to click the ← button to give the selected rows those lessons. Also, on opening, keyboard focus does not start in the class tree. Enter should apply the lessons, and the window should open ready to pick classes.

In frmJxjh's constructor, signals are wired: cmdJyz on activated, txtJm's returnPressed to txtJm_Enter, and the resizer. Then load() runs, and nothing else is set. No default button is tied to Frajs, the frame holding 每周课时 and cmdKs, so Enter in that field fires nothing. Focus lands wherever Qt first puts it, not on TrvBj. Other windows in this round get a default button through ui::SetDefaultButton from ui/Keys.h, so I include that header too.

I scope the default button to Frajs, not the whole window. Enter in txtJm already has its own handler, and a window-wide default button could probably steal it. Enter must also not save the plan; it should only fill the rows. After load() I put focus on TrvBj. The test should check three things: the window opens focused on the tree, and Enter on a focused button presses that button. Enter in txtMzks should give the selected rows 4 lessons, leave nothing saved, and show no message.